The freedb access window opens with no owner, so it can drop behind the main window while a lookup runs. It should belong to the main window, stay above it, and still open centred over it. The UI test for that window only checks the position. It should also check that the window has the main window as its parent and as its transient parent.

Right now the access window is created with no parent. The only shell UI test for it, AccessWindowOpensOverTheMainWindow, checks that its frame centre is within a pixel of the main window's centre. The dialog is now going to be built with AfxGetMainWnd() as its owner. The test therefore has to say more than "centred". It should check that the dialog's widget has the main window's widget as parentWidget. It should check the widget is still a top-level window (isWindow), since a parented QWidget could otherwise be embedded as a child. It should also check that its QWindow's transientParent is the main window's windowHandle, because that is what actually keeps it stacked above the main window.

The test pumps events before checking windowHandle(), so the handle should already exist. I assert it is non-null first so the test does not dereference null. The test needs QWindow included. I update the comment above the test to describe the ownership as well as the centring. The centring check stays the same, because ownership must not move the window.